This UI test file carries its own main(), which sets up QApplication, a temporary registry file, the main frame and the options form. That duplicates bootstrap code that probably also lives in other UI test files. Test startup should come from one shared place so the suites stay consistent and are easy to maintain.

Right now the file ends with a hand-written main. It creates a QApplication and points Registry::setStorageFile at a QTemporaryDir so settings don't leak into the real registry. Inside a dlg::Script scope it creates a TMainForm, because the frame greets a first start with a message, and it sets the global OptionsForm to a new TOptionsForm. Then it runs gtest and deletes the frame. The only reason the file includes platform/registry.h is this bootstrap, so that include goes when main goes.

I'm moving this setup into a shared test main, probably a separate source linked into the test target, and not keeping a local copy. Several copies of the same bootstrap would drift apart. The build definition for this test still needs a look so it links the shared main; otherwise it won't link. The shared main has to keep the same order: application first, then the temp registry, then the scripted first-run dialog and frame creation, and the frame deleted after RUN_ALL_TESTS. The existing tests, including JointModelServers.RunsToAStop, should still pass unchanged, which shows OptionsForm and the frame are set up before they run.